Dropping a data file onto the curves view fails when its name or folder is not valid UTF‑8, for example GBK names written by a Chinese Windows machine. Such files should open from a drop just as they do from the command line and the last-file setting.

Today CVardoView::dropEvent turns the first URL into a path with toLocalFile().toStdString(). That goes through QString, so raw GBK bytes in the percent-encoded URL do not survive as the same bytes. The UTF‑8 string handed to doc_.OpenPath then names a file that is probably not on disk, and the open fails. The command line, the open dialog and the help link are moving to byte-exact names. The drop should do the same, using the shared LocalFileBytes helper from app/file_names.h. I expect it to give back the URL's path bytes as the filesystem knows them. I don't want a second local conversion that could drift from the others.

The guards stay: if the URL list is empty or the first URL is not a local file, the drop is ignored. Otherwise it is accepted as before. A test should build a text/uri-list with %C0%FA-style escapes, send a drag-enter and a drop to the active view, and check three things: dataValid becomes 1, filePath equals the GBK byte string, and status field 2 shows the decoded Chinese name.